When Vorlane.ini changes, the convert thread can wait a moment for the file to settle and then re-read it. If the program is closed during that wait, it still goes on to log and start the configured command. A close should start nothing new.

In TConvertThread::Execute, after a changed settings file has been read again, the code pushes the new plan to fHooks.inForce, passes KeepDays to gLogThread, and logs a notice listing the changes. It then goes straight on to WriteLog and runs fPlan.cmd. Before the re-read, though, the file may be left to settle: it is read once its stamp stays unchanged for kSettleMs, or after a set number of looks. A termination request or the stopping flag can be set during that window, and nothing checks for it before the command is launched. The fix is to check Terminated() or stopping.load() right after the reload and break out of the loop if either is set. Checking at that point, not only at the top of the loop, closes the gap the settle wait opens.

The applied settings and the change notice should stay, since they describe the file as read. A test should request a close while a settings change is settling and confirm that no command starts. As separate tidying, the two adjacent anonymous namespaces get merged into one.